When an image's info set is destroyed, the memory charge for its PNG text chunks is given back before the text lists are actually freed. For a moment the charge reports tens of megabytes as available that are still allocated. Accounting should never show memory as free before it is released.

In the info set, `PNGTextsCharged` is declared after `PNGTextKeys` and `PNGTextValues`. Members are destroyed in reverse order of declaration, so when the set goes the charge is released first and the two string lists are freed only afterwards. During that window the thread's memory charge can admit a new take while the texts, possibly tens of megabytes, are still allocated. The same ordering problem is being fixed in the pixel-block owner, where `charge_` now comes before `bits_`. The cleanest fix is to declare the charge before the lists so destruction order does the right thing. An explicit destructor that resets the lists first would also work, but it would be easier to break.

`ClearInfo` and `ResetToDefaults` empty the lists and give the charge back in their own order. That order still needs a check to confirm the lists are freed before the charge is released. The member stays uncopied. I'll update the comment to explain the declaration order.

A test should read many large PNG texts under a `TGivenBackCharge` scope and then destroy the set. It should check that the charge's held amount returns to zero and that its excess stays small, as the mask test does.